When a worker in the parallel run fails while converting a piece it has taken, the reader can stay blocked waiting for more input, for example on a pipe or terminal, and the run hangs instead of ending. A failed taker should end the run promptly, waking any fill that waits on input. This matters because a conversion error should give a clean exit, not a stuck process.

Today `ready` only arms a stop mechanism when `in.maywait()` holds: it makes a stop fd in `jobs` and points `in.stopon` at it, and `run` disarms it with `in.stopon(-1)` before falling back to `main.run(in)`. Nothing in `take` uses that path, though. When the conversion inside `take` returns false, the taker just reports failure, and a fill thread blocked reading input keeps waiting. So a failing taker does not stop the run. I want the input itself to own the interrupt, so that `ready` asks `in.interruptible()` once and fails if it cannot be set up. Then the `maywait` branch, the `jobs.makestop`/`stopfd` plumbing and the `stopon(-1)` reset in `run` all go away. I still need to check that the fallback through `main.run(in)` still works with no reset, and that nothing else relies on `makestop`.

For `take` itself, I rename the current body to `converttaken` and make `take` a thin wrapper. On failure it calls `in.interrupt()` and returns false. That covers both the `convertagain` path and the fast path without touching each return. A test should feed input from a source that blocks, make a taken piece fail to convert, and check that the run returns rather than hanging.